The filesystem abstraction can change a file's mode only by path, and chmod follows symlinks and acts on whatever currently has that name. Code that already holds an open descriptor needs to set the mode of exactly the file it opened. The fault-injecting test filesystem must support this too, so failures of the new operation can be simulated like any other.

Today FileSys offers chmod by path, which follows a symbolic link. Between open and chmod the name can come to point at a different file, so a caller holding a descriptor has no way to change the mode of the file it actually opened. I'm adding a pure virtual fchmod(int fd, std::uint32_t mode) to FileSys, with a comment saying it acts on what was opened, whatever has its name by now. PosixFileSys declares the override, and its definition probably wraps fchmod(2). The fault-injecting FailingFileSys has to override it as well, otherwise it no longer compiles as a concrete FileSys.

In that fault layer every operation has an FsOp enumerator and a name in a table sized by kFsOpCount. I'm appending Fchmod at the end so the existing enumerator values stay the same, raising kFsOpCount from 17 to 18, and adding "fchmod" as the last entry in fs_op_name so each index still lines up with its name. The override calls enter(FsOp::Fchmod) and forwards to real_ only when no fault fires, following the pattern of chmod. A test should inject a failure at Fchmod and check that the error reaches the caller, that fs_op_name(FsOp::Fchmod) returns "fchmod", and that the real mode changes when no fault is armed.